When the game loads its end-of-game picture, the freshly loaded image is copied into the renderer, even though the local copy is thrown away right after. Pictures can be large, so this wastes memory and time. The loaded image should be handed over without a copy.

In GameWindow::LoadEndPicture a local Picture p is filled by platform_.LoadPicture for each candidate path. On success it goes to renderer->SetEndPicture(p, path). If no candidate loads, a message box appears and, when the renderer has no end picture yet and name differs from DefaultEndPicture, the default paths are tried. Passing p as an lvalue means the renderer copies it, probably the whole pixel buffer, although p is never used again: the first loop returns right after the call and the fallback loop breaks. Moving p into SetEndPicture is therefore correct at both call sites. A failed LoadPicture never leaves p moved-from, so reusing p across attempts behaves as it does now.

For the move to help, SetEndPicture probably has to take its picture by value or by rvalue reference, and Picture needs a working move constructor. I still need to check its declaration and any other callers. Tests should confirm that the renderer ends up with the right picture and path for both the primary and the default fallback.